When the option board opens as the active pane, the arrow keys do nothing until the user clicks into the board. Opening the board activates the main window, and that window keeps the keyboard focus. The board should take the keys back when it is first shown, on the side grid (call or put) of the option it currently selects. Then Down and Up move the selection right away. A board that is not the active pane should leave focus alone.

Today AfterShow rebuilds the rows, lays out the grids and sorts, but nothing gives keyboard focus to a grid. The main window was activated when the board opened, so it holds the keys, and a Down press never reaches the board's row handling. The fix belongs where the board is first shown. Only the board that is the pane's active one (IsActive) should take focus; doing it for every board would steal keys from whatever pane the user is working in.

Which grid gets focus depends on the current row. If the row's put matches the board's instrument (same market and index in Attr.Instrument), the put grid DrawGrid2 gets it; otherwise the call grid DrawGrid1 does. A row with no put, or no row at all, falls back to the call side. Before calling SetFocus I check CanFocus, because a hidden or disabled grid would raise an error. The keys then have to reach the board's row movement through the focused grid, and I still need to confirm that the grids pass WM_KEYDOWN on to the board.

The test builds boards through MakeBoard with a call option, a put option, and once not active. It first puts focus on the page, then sends kMsgPaneFirstShow, so I need to include the message header. It checks that exactly the expected grid holds focus, or neither does for the inactive board. For the focused cases it sends VK_DOWN to that grid and expects CurrentRow to go up by one. It resets IsActive afterwards so the cases do not interfere with each other.